The app's module registry does not include the events feature, so its HTTP routes are never mounted and users cannot reach them. The events module needs to be registered alongside the other feature modules so the application serves it.

Right now `pellix::app::modules()` returns a static array of pointers to each feature's `http::Module`: ledger, imports, products, materials, orders, custom_orders, customers, fulfillment, reports, compliance, expenses, backups and settings. Whatever consumes this span probably mounts only those modules, so an events module that exists elsewhere never gets wired in. The fix is to include its header next to the other module headers and put `&events::module()` into the array. I'm placing it after expenses and before backups, keeping backups and settings at the end. If anything relies on registration order, such as route precedence or menu ordering, that is worth checking. Reflowing the initializer to keep the column alignment is only formatting.

The events module's own files are probably part of the same change and need to build and link. I'd like a test that asserts `modules()` contains the events module exactly once, and that one of its routes resolves through the app-level router instead of returning not-found. The test should also confirm the existing modules are all still present.